Our formatting style allows short functions and short case labels to sit on a single line, but this file still spreads trivial switch cases and a one-statement wrapper over several lines. Reformat it to match the style so the file reads consistently with the rest of the text code. Behaviour must not change.

entityFor maps four characters, '"', '&', '<' and '>', to their HTML entities and returns an empty string_view for anything else. Each case label currently has its return on a separate line. htmlEscape is a one-line forwarder to htmlEscapeWithOffsets(plain).text, yet it takes three lines. The rest of the text code is being brought to a style where such short bodies fit on one line; the sibling functions activeCodePage and setActiveCodePage get the same treatment. So I join each case with its return, and I collapse htmlEscape onto its signature line. Everything else stays as it is: the switch order, the default returning {}, the anonymous namespace, and htmlEscapeWithOffsets.

This is layout only. The existing escaping tests should pass unchanged, so no new test is needed. If any check is worth keeping, it is that htmlEscape still gives the same text as htmlEscapeWithOffsets for input that mixes all four special characters with plain ones.